The child-process helper in the main window tests makes each caller pass its own test name as a string literal, copied from the TEST_F line above it. If a test is renamed and the string is not, the child runs the wrong test or none at all. The helper should rerun whichever test is calling it, so callers pass only the environment variables.

RunAgainInAChild takes a `const char* test` plus a map of environment variables. It copies the system environment, applies the variables, and starts this test binary again with that test selected. Today two tests call it, AnUnconvertibleStepDisablesUploadWithTheReason with QT_SCALE_FACTOR 2, and TheWindowFitsTheScreenAndASmallOne with QT_FONT_DPI 130 and an offscreen platform config file. Each types its own name in by hand. The name is redundant, and nothing checks that it matches. A mismatch after a rename would quietly rerun another test, or match nothing, and the child part would prove nothing.

gtest already knows which test is running. I can read `testing::UnitTest::GetInstance()->current_test_info()->name()` inside the helper and drop the parameter. The helper is only called from inside test bodies, so current_test_info() should be non-null there. It gives the bare test name, the same as the literals, so whatever builds the filter from `test` can stay as it is. It is probably worth checking that the filter still names the fixture correctly. The two call sites then pass just the variable map. The existing tests already cover this well: if the child runs the intended test, the scale2.png checks and the small-screen checks behave as they do now.